The X11 capture tests fill the root window with a pattern that encodes root coordinates, and they check captures with a helper written only for X11. The portal capture tests already use their own coded desktop. We want both to use one per-display pattern, so that a read that is shifted, scaled or taken from another display is caught the same way on every backend.

Right now paintRootPattern fills the whole root with codeAt, which takes the pixel's root x and y and packs them into a colour. patternMismatch then compares a captured image against codeAt, offset by a root origin. These two helpers only exist here, while the portal tests keep their own coded pattern with a mismatches check. I'll drop codeAt and patternMismatch from the header. paintRootPattern will work out each screen's native rect: the geometry's top-left, with the size multiplied by devicePixelRatio. It then paints coded::colour(i, x, y) in each rect, with x and y local to that display, and black anywhere outside all of them. Because the colour depends on the display index, a read that lands on the wrong screen now fails even where the local coordinates happen to match.

The wait at the end has to watch the bottom-right pixel of the last screen's native rect, not the bottom-right of the whole root, since black is what's expected outside the screens. The header comment needs rewriting to point at capture/portal/CodedDesktop.h and to say that screens()[i] is display i. The tests that used patternMismatch switch to coded::mismatches. Stills pass display i with origin {0,0}, and crops pass the selection's native top-left. Both expect zero mismatches.